The settings window needs to show facts about the cache database, and today the caches object gives it nothing to show. The wanted facts are the page size, page count, total size, free pages, schema version and file location. Sizes should also come in a human-readable form. This lets a user see how big the cache is and whether deleted entries have left unused space behind. It also gives support a way to confirm which file is in use.

Right now the Caches class opens the database, builds the per-kind caches and supports deleting by account, closing, and closing with deletion. Nothing lets a caller ask the database about itself. SQLite already reports everything the settings window wants through pragmas: page_size, page_count, freelist_count, schema_version, and database_list, whose third column is the file name. So I'll add one call that takes a read handle and runs each pragma once, reading the first row. A small helper takes the column index and a setter, which keeps every field to one line with error propagation. The total size is computed as page size times page count rather than read from the file on disk. That keeps it consistent with SQLite's view, and the -wal file is ignored. The formatted sizes go through HumanBytes, so the test should use that same function and not hard-code its output, except for the page size, which I expect to read "4.1 kB".

The main edge case is the WAL. Until a checkpoint, page_count may not match the main file. The test therefore stores and deletes a batch of avatars, closes, and reopens. After that, page_count equals what a separate connection reports. The freelist must be large, because deletions free pages, and the threshold should be well below the number of rows written. schema_version is stored as text, so the test compares it with the integer query turned into a string. database_list probably returns a resolved path, so the test compares it against fs::canonical of the file.

The test should also check that PageSize is 4096, that PageCount is above a loose floor, and that DatabaseSize equals the product of the two.